A headless vorsk run can test for hours and only then find that its --report or --log file cannot be written. It should also accept a chosen data folder through --data-dir. When another instance already holds that folder, the refusal should say who holds it, not only give a bare French line.

Today runCommandLine calls enterDataFolder unconditionally. It then claims a SingleInstance keyed on the user folder and the current path, and on failure prints a fixed French "déjà lancé" message. Nothing checks the report or log path before the run starts. Because enterDataFolder changes the working folder, relative paths would also point somewhere else. The parser now makes those paths absolute, and unwritableTarget reports a missing folder or a target that cannot be written.

So I call unwritableTarget first, before entering any data folder, print "vorsk: " plus its line, and exit with outcomeExitCode(RunOutcome::Error). Then I use enterDataFolder when dataFolder is empty, and otherwise enterGivenDataFolder, printing why it failed. The instance is built with the current path and Holder::Headless, and a refused claim prints alreadyRunningLine(contactRunning()). Tests should pin down three things: an unwritable report folder exits with the error code before any data folder is entered, a bad --data-dir fails with its reason, and relative paths resolve against the starting folder.